When the application starts, the game frame is created and laid out before the main window is registered as the app's main window. Its side panel then cannot take its width and fold from the main window's work area, so the board shows the wrong panel. The frame should be built once the main window is in place, so the panel matches the work area.

Today CreateMainWnd builds the frame window, then calls CreateGameFrame and StartEngine on the window, hooks up the sound player and shows the window. Only after all that does it hand the window to SetMainWnd. The frame's layout probably reads the main window's work area through the app while it is being built. At that point no main window is stored yet, so the side panel's width and fold come out wrong. The fix is to store the window first and keep a reference, main, to the CGameFrameWnd. Then I run frame creation, StartEngine, the sound player and Show through that reference. SetMainWnd takes the unique pointer, so wnd cannot be used after it. The app owns the window from then on, so the reference stays valid. RegisterGameWnd still comes last. The early return when CreateFrameWindow fails stays before any of this, so a window that failed is never stored.

An alternative is to recompute the panel after SetMainWnd. That would lay the frame out twice and could let a wrong first layout show. The test should start a real app subclass whose CreateGameFrame returns a mahjong frame. It should run that at several work-area sizes and check that the board's panel width and folded state match each size.